Many people keep ~/.zshenv, ~/.claude/settings.json, ~/.codex/hooks.json and ~/.codex/config.toml as relative symlinks into a dotfiles directory. Install and uninstall need to handle these links correctly. When the linked file exists, install should write its entries into that file, uninstall should take them out again, and the link itself must survive both. When the link points at a missing file, install should not create the file or any directory where the link points. It should report "<link> is a link to <target>, which does not exist; create it or remove the link". For the settings documents this is an error. For .zshenv it is only a warning, because the shell functions are a start-up step. Uninstall should still succeed in every case.

Today clean_user_settings resolves the Codex config.toml through files::final_link_target and passes the result straight into install::remove_codex_hook_trust. That call assumes a link always leads to an existing file. I am changing final_link_target so it can report that nothing exists at the end of the chain. The uninstall path then has to check for that: a link to a missing file holds no trust to remove, so it returns early with success instead of warning or failing. Other callers of final_link_target probably need the same check, and I still need to look at each one.

I want to refuse rather than silently create the target, because creating it would make a dotfiles tree appear on the user's behalf, possibly in a directory they never meant to populate. Naming the link, the path it points to, and the two ways out gives the user an error they can act on. I also considered replacing the link with a regular file. That would cut the file off from the user's dotfiles, so writing through the link is the right behaviour when the target exists.

The exit status differs by document. A dangling link at a settings document makes install exit 1. A dangling link at .zshenv makes it exit 0 with a warning, because the shell functions are a start-up step and should not block the rest of the install. The message should name the joined path, meaning the link's directory joined with the link text, not a normalised form. The test builds its expected text the same way.

The test covers all four documents, each with both an existing and a missing target, and uses relative links the way dotfile managers make them.
- In every case, uninstall exits 0 and the link is still a symlink afterwards.
- With the target present, install writes "quorvel" into the target with no "which does not exist" text, and uninstall takes it back out.
- With the target missing, install exits with the expected status and prints the exact message, and the dotfiles directory never comes into existence.